When I switch the desktop to a different bridge, the threads, approvals and session bindings of the old bridge stay on screen and mix with the new bridge's. Switching bridges should clear everything from the old one at once and load the new bridge's projects and sessions, so I only ever see threads from the bridge I'm connected to.

Right now RootView::applyBridgeChoice bumps m_choiceSequence and then either calls useLocal on m_chosenSource or goes on with the selected bridge ID. When the choice settles, finish notifies m_chosenClient and asks the coding view model only to refresh bridge health. Nothing drops the threads that came from the previous bridge. Because session listing is not asked for, the new bridge's sessions probably wait for the discovery loop. I'll add a view model method, forgetBridge, which clears the store, approvals, dispatcher and sync state and starts over with the initial projects. I'll also add requestRefreshBridgeSessions, and finish calls it next to the health refresh.

RootView has to know which bridge the current threads belong to, so I'll keep m_threadsBridgeID, where an empty string means this computer. I'll swap it in with std::exchange and forget only when the ID actually changes. Reapplying the same bridge must not wipe the threads. The forget happens right away, before the new source loads, so stale threads never show against the new bridge. I'll compute the chosen ID once and reuse it for the empty-ID local branch. Tests should check a few things after a switch. There should be one fresh thread and no approvals or session bindings. The models should be emptied. A session list still pending from the old bridge should finish. Notifications for old threads should be closed.